When the program starts and cannot open its configured database, it shows only a generic "cannot connect" message. The operator is not told which database failed, whether a SQLite file or a server database. The message should also name the database in the language shown: the file path, or host, port and database name. It must never show the user name or the password, so the operator knows what to check.

Today, when connectDatabase() fails in TStartup::FormCreate, the splash closes and ShowInfoBox is given the LinkDBError text from GetLangText. It carries nothing about the connection in MainState.DBConnStr. I want to keep that first line and add a second one that says where the database is. I'll parse the stored connection string with parseConnectionString and format the location with a new databaseLocation helper in the connection-string code. For SQLite that is the resolved file path with native separators. For a server it is host:port/database, which deliberately leaves out the user and password. A new language text, LinkDBErrorWhere, with a placeholder filled by FormatLangText, keeps the line translatable. I'll put this in a small local helper rather than build the string inline, because the message now takes two language texts, and its second line depends on whether the connection string parses.

If the connection string does not parse, the message stays the plain first line. Tests should cover a damaged SQLite file, a SQLite file that has gone, and a Postgres server on a port where nothing listens. They should check that the box names the database in each language and never contains the password, that the icon stays 2, and that nobody is asked to log on. The existing startup test that checks the exact old message text needs loosening.